Every message the game-folder and join code shows the user is written as a fixed German string. That covers the "Clonk Rage ... gefunden!" notes for the default Wine locations, the title of the folder chooser, and the error for a host address that is not valid. None of these can be translated, so players who don't read German can't understand them. They should go through the project's translation layer like the rest of the interface, so a translation can replace them while German stays the default.

Right now defaultCandidates pairs each probable Wine install path with a literal German note. findGameFolder passes a literal caption, "Clonkpfad auswählen", to chooseFolder. joinGame builds its error by gluing literal German pieces around the host. All of this text goes straight to the user through the dialogs interface, so there is nothing for a translation to hook into. Other parts of the code are being moved onto the shared translation header at the same time, so this file should follow the same convention.

I'll include the translation header and wrap each user-facing literal in tr(). The paths stay untouched because they are data, not text. The error message is the awkward case. A single template with a placeholder for the host would be nicer for translators. The skipped-games text elsewhere uses "%1" with trn, but that is a plural form. fallbackText and noteOutages in the refresh code wrap the pieces around the interpolated value separately. To match them and keep the message text exactly as it is, I'll translate the piece before the host and the piece after it on their own. The second piece is two concatenated literals inside one tr() call, so it stays one translatable unit. The escape bytes \xE4 and \xFC are kept, because the text is Windows-1252 and the catalogue keys must match it exactly.

A test should confirm that, with no translation loaded, the candidate notes, the chooser caption and the invalid-host error read exactly as they did before. That includes the quotes around the host. A second check with a stub translation would show that the strings are actually looked up.